When the system default browser is chosen, the options dialog blocks while it waits for the desktop to name its http handler. Opening the dialog and switching between pages both hang while the desktop is slow. The dialog should open and change pages right away. Pressing OK should still wait for the desktop's answer and store that command as the browser path.

Today DoDataExchange, on the save-and-validate pass, fills m_editPath from DefaultCommand() whenever the first radio choice (system default) is checked. DefaultCommand() asks m_defaultQuery for its Command(), and per its header comment it waits for the desktop's answer when none has come yet. That save pass probably runs whenever the page is left, not only on OK, so turning pages stalls for as long as xdg-mime takes. The wait is needed only when values are really stored. So the exchange should copy the command only once m_defaultQuery->IsDone(). A separate AwaitDefaultCommand() does the blocking copy, and CSysOptPropSheet::Validate calls it before UpdateAllPages(true). I'm not moving the wait out of DefaultCommand() itself, because callers rely on it blocking. Edge cases: if the answer has already arrived, leaving the page still shows it. If another choice is checked, nothing waits at all.

The test needs a fake xdg-mime that sleeps before answering, so FakeDefaultBrowser takes a delay. The test should check two things. First, the path stays empty just after Create and after switching to page 1 and back to page 0. Second, OK returns IDOK and BRWPath equals the fake handler's command.